The SDK facade is a process-wide singleton. Its settings have to be applied before anything uses it, and later settings are refused while it exists. Tests need a facade built on their own settings, such as a P2P server and a documents directory. They should not have to juggle global setup and teardown, so that each test stays isolated.

Today the P2P test calls qxkry::setSettings with p2pSettings(docs, server) and then borrows qxkry::sharedInstance(). Its Release guard has to clear the delegate, call qxkry::destroyInstance(), and reset the settings to an empty qxkrySettings. If it skips the destroyInstance call, the next test inherits a facade that refuses its settings. The cause is the global instance and settings store. Those now give way to a runtime-owned facade: qxkry can be constructed directly from settings, and devIDs belong to its runtime.

So the test simply owns a local qxkry built from p2pSettings. The guard only detaches the devmanager delegate before the facade is destroyed, because the recorder it points to is declared earlier and outlives it. Other tests get similar treatment: they drop sharedInstance, and the devID expectations now start at 1 per runtime. This test should still pin down that p2pserver_sdk_init returns 1 on the constructed facade and that live video streams through the auxiliary connection.